Faxes we send today start straight on the first page of the document. There is no way to put a cover page in front saying who the fax is for, who sent it, what it is about, with a short note and the page count. Many recipients expect one, and without it a fax can get lost on a shared machine. I want an optional cover page that comes first, counts in the total, and fills in to, from, subject, comment, page count and date. It should use a built-in layout by default, or a PostScript template of the user's own that must make exactly one page.

Today PrepareOne handles plain text by reading the whole input into a string and checking it against kMaxTextBytes only after that read. It then writes TextAsPostScript output to a scratch output + ".ps" next to the result, renders it with RenderWithGhostscript, and removes the scratch file through a small Remove guard. Any DocumentError from Ghostscript is rethrown under the input's name, so the message points at the user's file and not at the scratch file. A cover page is the same kind of job: PostScript we write ourselves, rendered to a fax page and then thrown away. So I want that sequence in one place, as RenderPostScript(named, postscript, output, options), where named is the name errors carry.

With the shared routine pulled out, the text case gets shorter. I also change it to compare std::filesystem::file_size against the limit before reading. That way a huge text file is refused without first being loaded into memory. A small ReadAll helper covers both the text input and a cover template.

MakeCoverPage starts from DefaultCoverTemplate(), or from the user's template_file when one is given. If that path is not a regular file it fails with "the cover page template cannot be read", naming the template. The date comes from localtime_r formatted as "%Y-%m-%d %H:%M". CoverAsPostScript fills the fields into the template. It has to escape them as PostScript strings: parentheses, backslashes, non-ASCII characters as Latin-1 octal, and newlines folded to spaces, so text from a user cannot break the program. The rendered result must be exactly one page. A template that calls showpage twice is refused with "the cover page template made N pages, not 1", because a silent extra page would throw off the count the recipient sees.

For ordering, the cover needs the total page count, and that is only known once every input is prepared. So in Prepare I render it after the loop and pass prepared.pages + 1, so the number on the cover includes the cover itself. I write it as "00-cover.tif" in the job folder, insert it at the front of prepared.files, and add its one page to prepared.pages. The name probably also sorts ahead of the numbered files from PreparedName, but the vector order is what counts. A failure here goes into the same catch as any input failure, which starts the folder cleanup.

Other pieces have to follow. PrepareOptions needs an optional cover holding to, from, subject, comment and template_file. CoverAsPostScript and DefaultCoverTemplate sit beside TextAsPostScript. The prepare program gets --cover and --cover-* options. PrepareInChild passes those flags, lets the confined child read the template, and expects one file more than the inputs when a cover is asked for. The RPC layer parses a "cover" object with bounded string fields and requires a full template path. The client fills in defaults: the fax number as "to", then the local id or $USER as "from", and a cover.ps in the user's config folder as the template.

Tests should pin down the escaping exactly, covering parentheses, a backslash, UTF-8 é turned into Latin-1 octal, a newline turned into a space, a repeated field, and @HEIGHT@ as the paper height in points. A second test should check that a two-page PDF with a cover gives three pages in two files, with the first file inked and of the right page height. It should also check that a two-page template is refused with the "made 2 pages, not 1" message.